The Tesk test rig builds controller answer frames by hand, and several block tests spell out hand-written request bytes and repeat the exact "short answer" error string. Framing knowledge gets copied across files, and the error-text expectations are duplicated in every test. I want one shared source for the frame layout and for the expected short-answer error line, so the tests stay consistent and easy to change.

Right now TeskMemoryRig::Answer assembles the frame itself. It writes the start byte 0xD3, a length placeholder, the code, the payload and a trailing zero. Then it patches the length to the total size and replaces the trailing byte with the 8-bit sum of every earlier byte. The simulator probably has its own notion of the same framing, and the calibration test sends a literal request, {0xC3, 4, 9, 0xD0}. I'd rather route both through the sim framing helpers, BuildAnswer and BuildRequest with ControllerFraming, so the start byte, length rule and checksum are defined in one place. Answer then becomes a thin wrapper, and its output should come out byte for byte the same. I still need to confirm that the helper's checksum covers the same bytes.

Separately, the calibration, session and diagnostics tests each rebuild the string "[Tesk] Decode_X: [Answer] = N, Offset = 3, Len = N, Expected = M". I'll add a static ShortAnswerLine on the rig that takes the decoder name, the answer size and the expected size. It returns the single-element error vector, which keeps the Offset = 3 and the size-twice pattern in one spot. The existing assertions, such as ReadModel's 71 vs 72 and GetSessionVariables' 17 vs 18, should pass unchanged.